Reading a colour or a number from exchange text is too lenient today. A colour that isn't hex comes back as black. A seven-digit value is quietly cut down to its last six digits. A number field keeps the leading number of "12,25 hours", reads "abc" as 0, and counts only the first 31 characters. Malformed input should be refused and leave the existing value alone, and the caller should be told so. An empty number field should still mean 0. Blanks around the value should still be accepted, and "." and "," should both work as decimal separators in every locale.

At present ColorFromText puts "0x" in front of the text and hands it to wcstoul with base 16, then splits the result into red, green and blue. Whatever wcstoul fails to parse comes out as 0, which is black. Anything longer than six digits loses its high byte. Trailing junk is ignored. The caller never learns that the text was bad. ReadNumber has a similar problem: it passes the first kNumberTextMost characters to Locale::ParseNumber. That takes a leading number and stops at the first character it can't use, so "12,25 hours" becomes 12.25, "abc" becomes 0, and "31 zeros then 7" becomes 0. The only thing the range check rejects is out-of-range values, plus nan.

The cause in both functions is that parsing stops wherever the C-style parser stops, and the rest of the text is never checked. My fix is to validate the whole text first and parse it only after it passes. I'll add a small helper that trims surrounding whitespace, so " 123456 " and " 7.5 " still read. For colours I'll replace ColorFromText with ReadColor(text, color), which returns bool. It accepts one to six hex digits of either case and nothing else. That rejects "0x123456", "12 34 56" and seven-digit input, and it leaves color alone on failure. Fewer digits still count as the low bytes, so "FF" is blue. Returning bool and writing through a reference matches how ReadNumber already works. I prefer that to picking a sentinel colour, because every COLORREF in the six-digit range is a real colour.

For ReadNumber I'll reject anything longer than kNumberTextMost after trimming, rather than truncating it. Then I'll check the form: an optional sign, then only digits and at most one "." or ",". Anything else returns false. That rules out "7.5.1", "1,000.5", "1e1", "nan" and "inf" before ParseNumber is ever called. It also means the accepted input does not depend on the locale. A lone "-" or "." has no digits and is rejected. Text that is empty or all blanks still reads as 0, because existing callers seem to depend on a cleared field meaning zero. I'll keep the range check written so that nan falls outside every range.

Every caller of ColorFromText has to move to ReadColor and decide what to do with the false case. The header comment and its usage example need the same update. The planning-entry test that checks red-first ordering also needs converting.

The tests should check both the returned bool and the value left behind. I'll seed each case with a sentinel, RGB(1, 2, 3) for colours and 3 for numbers, so a failed read shows the value unchanged. The cases I want to fix in place are: trimmed input, the empty number reading as 0, short hex input, the seven-digit and "0x" rejections, the whitespace-separated rejection, and the 31-versus-32-character boundary for numbers. All of them should run in each locale the number tests already cover.